The Korean/English text selection for the report's test information block is done with a small private helper here, and other places in the program do the same thing their own way. Examples are the result item names, the test-start refusal prompts and the dialog captions. Each place compares the language setting against bare numbers and holds the two spellings in its own shape. Please move this file onto the program's shared way of holding a Korean/English pair and picking by language. The printed text must stay the same: Korean, English, or nothing for any other language code.

Right now this file has its own `Pick(const char* korean, const char* english)`. It returns the Korean string when `tSettings.Language == 0`, the English one when it is 1, and an empty string for anything else. `ShapeName` uses it for the four sample shapes. So do the labels in the sample cell of `DrawTestInfo`: sample, width, thickness, diameter, wall thickness, section and length. The logic is correct. The problem is that the same pair-and-choose pattern is written separately in several files, each with its own struct or lambda and its own magic numbers.

The shared header `core/language.h` now provides `LanguageText`, a constexpr pair of Korean and English views. It has `In(language)` and `Exactly(language)`. Judging by how the test-start code uses it, `Exactly` returns an optional that is empty for languages other than the two. `In` probably falls back to English, which would match `NameLanguage` treating any non-zero value as English. This file has to keep printing nothing for unknown codes, so `Exactly` is the right call, with `value_or("")` to produce the blank. Switching to `In` would quietly change what a third language code prints on the report, and nobody asked for that.

I'll keep a tiny local `Pick` that now takes a `LanguageText` and returns `std::string`, with a comment that other languages get nothing. The call sites then change only from two arguments to a braced pair, `Pick({"사각형", "Square"})`. The alternative is writing `Exactly(...).value_or("")` at every call, which spreads the fallback rule across eleven places. One line in one helper keeps the policy in one place.

Returning `std::string` instead of `const char*` matters for a few reasons. The views inside `LanguageText` are string views and may not be null-terminated. `ShapeName` already returns `std::string`. `row` and `PrintAnchoredInside` presumably take strings, which needs a quick check of their signatures. The value comes from a temporary optional of a view into a literal, so copying it into a `std::string` right away avoids any question about lifetimes. One line in the diameter branch gets long with the braces added, so I'll wrap it for line length. The conditions stay the same.

For tests: set `tSettings.Language` to 0, 1 and some other value such as 2. Check that `ShapeName` gives the Korean name, the English name, and an empty string for each shape 0 to 3, and an empty string for an out-of-range shape in every language. A rendering check of the information block should show the same labels as before, including blank labels in the third-language case.